The printed channel sheet wastes room and loses text on narrow pages. The facts under the file name are squeezed into equal slices of one line and get cut off. The table keeps its full cell padding even when that forces column texts to be elided. Column titles that need two lines break unevenly. Also, a PDF exported with Chinese text sometimes gives back characters that text search cannot find. The sheet should keep every fact readable, cut table text only as a last resort, break titles into balanced lines, and produce searchable Chinese PDFs.

Today the header of the sheet reserves one bold line for the file and exactly one more for all the remaining facts. The renderer splits that second line into equal shares of the page width, one per fact, and elides each value at its share minus 3 mm. A long value such as a path or a model name is cut even when a short neighbour leaves most of its slice empty. With many facts, every slice gets too small. I want the facts to flow instead. LayOutSheet measures each fact as its label with ": " in the body font plus its value in bold. It puts as many facts side by side as fit, with the 6 mm gutter between them, and starts a new line when the next one would pass the width. The resulting line groups go into a new headerLines list on SheetLayout. headerHeight then counts one bold line for the file plus one per group, instead of the fixed two. The gutter and gap constants have to move up so the header code can use them before the group columns.

Edge cases for the header: the file itself, at index 0, stays on its own line and keeps its middle elision. A single fact wider than the page still gets a line to itself. The renderer has to clip its value to the remaining width, since the layout never splits a fact. When the header has nothing after the file, headerLines stays empty and only the file line is reserved. The renderer must take the same fact widths and the same 6 mm step, or its lines will not match what the layout measured.

For the table, padding is set to 1.2 mm and every column is its widest cell plus twice that. If the total passes the width, the table is squeezed proportionally and texts are elided. On a narrow page it is wasteful to cut text while keeping air in the cells. So I sum the bare text widths first. Then I set padding to whatever spare width is left per column side, clamped between 0.3 mm and the usual 1.2 mm, and only then add it to the columns. Squeezing, and the elision it implies, only happens once the padding has reached its floor. rowHeight is computed before this, so it keeps the full padding. titleRowHeight is computed after and uses the reduced one, which I think is acceptable.

Column titles are wrapped at the full inner width of the column. When a title does not fit, the word wrap fills the first line and leaves a stub on the second. I now record in titleWidths, per column, the width to wrap at. If the whole title fits, that is the full room. Otherwise it is the smaller of the room and wrappedWidth for two lines, so the two lines come out about equal. The renderer then centres a cell of that width inside the column rather than using the padded column rectangle.

The font families also change order. Noto Sans CJK SC sat ahead of SimSun and AR PL UMing CN. A PDF written with it maps some characters back to Kangxi radical code points, so search fails. I drop Microsoft YaHei, put SimSun and the UMing face first for Chinese, and keep Noto only as the last fallback.

Tests should check several things. Facts that fit side by side produce a single headerLines entry, and more facts add lines while headerHeight grows by one bold line each. Padding never drops below 0.3 mm or rises above 1.2 mm, and squeezed is set only when even the minimal padding cannot fit. No titleWidths entry exceeds its column's inner room, and a title that fits keeps the full room.